The colours that mean "vector 1", "vector 2" and "vector 3" (red, blue, green) are defined again, as private constants, in many source files of the application and the diagrams. The copies already disagree: one form's labels use a darker red than the arrows, and a third, dimmer red exists for some shafts. Nothing says which differences are intended. I want one shared palette that every form and diagram draws from, so the vector colours stay consistent. Today's intended shades, including the darker label red, must look exactly as they do now.

This form declares its own kRojo as {192, 0, 0}, kAzul as {0, 0, 255} and kVerde as {0, 255, 0}. It passes them to Rotulo for the magnitude and direction labels of each vector: Label1 and Label7 get red, Label2 and Label8 get blue. Other files declare kRojo as {255, 0, 0}, and one of them adds kRojoTenue {225, 0, 0} for vector 1's shafts. So the name kRojo means two different colours depending on the file. A shared header, diagram/colores.h, is the natural home for the palette. Every file can then pull the names in with using-declarations in place of redefining them.

The trap in this file is that its red is not the drawing red. If I just write using diagram::kRojo here, the labels brighten from 192 to 255 and the window's look changes. I therefore give that shade its own name in the shared header, kRojoRotulo, which should hold {192, 0, 0}. I refer to it qualified at the two Rotulo calls for vector 1, Label1 and Label7, so that anyone reading sees it is deliberately a different red. Blue and green match the shared values, so kAzul and kVerde come in through using-declarations. Colours that belong to one form only, such as a grey in another form, can stay local.

Every other file that copied these constants has to switch over as well. In each one I need to check that its local values equal the shared ones before dropping them. A test should pin the label colour of Label1 and Label7 at {192, 0, 0}, and check that arrows drawn in kRojo still come out at {255, 0, 0}.